The test sources do not follow the project's formatting style. Some have the header under test mixed in with the other project includes instead of placed first on its own. Some have one-line struct definitions, trailing comments aligned with extra spaces, and lines running past the column limit. Running the formatter over the test files produces a diff, so any format check fails, and real edits end up mixed with layout noise. I want the capture, draw and blend tests brought into line with the formatter's output, with no change to what any test asserts.

The capture test currently includes gtest and the standard headers first and then "engine/capture/capture.h" next to "support/engine_fixture.h". The formatter's include rules want the file's own header in a block at the top. That header is capture.h, since this file tests SaveDrawScreen. So it moves above gtest with a blank line after it, and the fixture header stays in the last block. The blend test follows the same rule, so "engine/image/blend.h" goes first there, ahead of the other engine/image headers.

The rest is whitespace. Two trailing comments on the Pixel assignments are padded with three spaces, and they drop to the standard two. The inline `struct Rect { int x1, y1, x2, y2; };` is expanded to three lines, because the configured style puts struct bodies on their own lines. The same holds for Size, Case and the blend Case in the sibling tests. Overlong ASSERT_EQ calls, ternary loop bodies and one-line if/else and case bodies get wrapped onto separate lines. This is what the formatter emits, so I take its output rather than hand-tuning each spot. Hand layout would drift again on the next run.

The awkward spot is the BMP header byte vector. The formatter column-aligns the braced initializer. One trailing comment, "640 x 480, 1 plane, 24 bits", no longer fits, and the formatter breaks it so "bits" sits alone on a continuation comment line. It looks a little odd. I could shorten the comment or add a clang-format off/on guard around the table, but I'll accept the formatter's result and keep the files purely formatter-driven. The content of the comments stays the same; they are only rewrapped.

None of this can change behaviour, but the byte table needs care. It must still be exactly 54 entries in the same order: 'B', 'M', the size bytes 0x36 0x10 0x0E 0x00, the offset 54, header size 40, width 0x80 0x02, height 0xE0 0x01, 1 plane, 24 bits, and zeros after. Re-alignment only moves whitespace, but a dropped or duplicated literal would silently break the comparison. I'll count entries on each row after reformatting. Reflowed boolean and shift expressions keep their operators and parentheses, so precedence is unchanged. Splitting if/else and case bodies keeps the `break` inside each case.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter over these files afterwards produces no diff. Other test files in the project probably need the same pass, and I should look at them too so the format check is clean across the tree.